The list and get commands for ads, ad sets (tranches) and campaigns each repeat the same --fields handling. Each one parses the text and then falls back to its own default fields for the request and its own default columns for the output. The copies are easy to let drift apart, and each new command would add another. I want the commands to behave exactly as they do now but share this logic.

Today every list and get body calls parse_fields on o.fields. It then calls or_default twice: once against the command's default field set (AD_FIELDS, TRANCHE_FIELDS, CAMPAIGN_FIELDS) for the request, and once against its default column list for rendering. In list, the lambda handed to render_listing takes no arguments and captures the parsed names. That is why each branch, by tranche or campaign parent or by ad account, repeats or_default inside the lambda. The pattern is the same in all three files and only the defaults differ, so it belongs in the render helpers.

I'll add overloads of render_listing and render_node that take the raw --fields text plus the default fields and columns, and do the parse and both fallbacks in one place. I'm adding overloads rather than changing the existing signatures because other callers probably still pass fields and columns they have already resolved. For listings, the open callback now receives the resolved Fields, so the branches call get_ads or get_ad_sets with it directly. The behaviour to pin down in a test: with --fields absent or naming nothing, the defaults apply for both the request and the columns. With names given, those names drive both.